The in-memory bitmap type lives with the platform layer even though it is plain pixel data, not a platform service. Give it a home of its own, with the picture header limits beside it, so drawing and dialog code stop depending on platform for images. Also make the draw-tick comments say accurately where the work happens.

In this header, GameLogicLayer forward-declares Bitmap inside the platform namespace and holds the bitmap path's back buffer as a unique_ptr to platform::Bitmap. ComposeFrame fills that buffer with an 800 x 600 bitmap the first time it draws without g_bDirectX. The Bitmap class and the picture header limits (kMaxPictureSide) are moving into an image namespace with their own include paths. This header therefore has to forward-declare image::Bitmap instead. platform stays in use here for TimerId. Every other user follows the same rename: GameObject, the photo dialogs, PictureFiles and the picture fuzzer. I keep it a straight rename and add no alias in platform, so no caller can keep the old spelling by accident.

While I'm in this header I fix two misleading comments. One says draw itself does the frame counter and music restart. The other does not say when the back buffer is made. Now draw only says it hands its work to drawDD, and drawDD names the path choice on g_bDirectX. The build is the main check. A test should still confirm that the bitmap path's first frame creates an 800 x 600 back buffer, and that the accelerated path never creates one.